The soak tester only ever gives the game clicks and key presses that last some time: every click goes through the script's "click" line and every key press is held for a random spell. A touchpad, though, often delivers a press and its release with no time between, and the game has to treat such a tap exactly like a click or a key press. That input is never exercised today, so a bug in handling it would go unseen. The soak run should now mix zero-length taps of both mouse and keys into its random input.

Today Click writes a "click x y" line to the pending script, and every click the soak makes goes through it, whether from ClickSquare's tile centres or elsewhere. In the random-key branch the code picks from KEYS, turns most Z picks into L, and always writes "press KEY ms" with a duration between 20 and 500, then waits. Nothing ever produces a press and release in the same instant, which is what a touchpad tap looks like and a case the game must handle the same as a normal click or press.

The cheapest way to cover it everywhere is inside Click itself: with probability 0.25 it writes "tap x y" instead of "click x y". Because all callers go through Click, taps reach the menu items, squares and the result screen without touching each call site, and since a tap must do all a click does, the scene-escaping logic that relies on clicks still works. For keys I add a separate 0.2 chance in the key branch to emit "tap KEY" instead of a timed press; the Z-to-L substitution happens before, so the forfeit key stays rare either way, and the wait after stays. I keep the chances moderate so held presses and ordinary clicks remain the common case. Both choices draw from the same random stream, so the logged script still replays frame for frame with the same seed.

This assumes the game's script reader understands "tap" lines for a position and for a key; that parser, and the game's zero-duration handling, still need a look or a change alongside. The header comment should mention taps. A test should pin down that a replayed "tap" at a menu item or key has the same effect as the matching click or press.